The batch run writes the kept boxes to a temporary file with no sensible size limit tied to the machine. On a small disk it can fill the free space. On a file system held in memory it competes with the run's own memory use. The file should be capped at half the free space or half the physical memory, whichever is smaller. On an in-memory file system it should also never exceed the run's memory budget. When the space is unknown, the cap should be zero.

Right now nothing decides how large the kept boxes' file may grow, so the batch run can exhaust a disk or eat memory through a tmpfs-like mount. I want one pure function that takes the optional free-space description and the physical memory size and returns a byte budget. Making it pure means the rule can be tested without touching a real file system. It belongs with the other run resource code that the test pulls in from app/run_resources.h. Callers that open the kept boxes' file will need to query the space and use the result. I still need to check where that happens.

The rule is the minimum of half the free space and half the physical memory. When the kind is memory, the result is further clamped to the existing memory budget for the given physical size, which is probably already defined nearby. An unknown space yields zero, so the caller can fall back to keeping nothing on file. The test should pin down several cases. On disk, a 4G result where memory is the limit and a G/2 result where free space is the limit. On memory file systems, 320M at 8G and G/4 at 1G, where the memory budget binds, and 50M where tiny free space binds. Finally, the nullopt case.